When the launcher refreshes its badges and a forum answers the unread-counts request with a clear refusal (a JSON reply with success false, such as "Wrong password."), the stored sign-in for that forum should be forgotten, so a refused pair is not sent again on every refresh. In the same way, when the push report is refused, the member should no longer be counted as using push. A reply that is unreadable, such as an HTML busy page, or one that never arrives says nothing about the pair, so in those cases both the sign-in and push should be kept.

A badge refresh sends "get_new_updates" for the counts and "push" for the report. Right now a refusal on either is only shown to the member as an alert. The stored credentials and the push setting stay as they were. The fix has to tell three outcomes apart. A readable JSON refusal is the server saying no to this pair. A body that cannot be read, or a connection failure, tells us nothing about the pair. So only the first outcome may drop anything. A refused counts request drops that forum's pair, so credentialsForForum(12) becomes empty. A refused report turns usingPush() off. When the counts succeed and the report is refused, the forum pair has to survive. I still need to find where each answer is parsed in the refresh path and make sure the "refused" branch is separate from the parse-failure and network-failure branches. Those branches probably share one error path today.

This breaks an assumption in the existing test ARefreshShowsEachDistinctAlertOnceAndTheReportsAlertAfterFa…. It runs several rounds against forums 12 to 15 and expects the pairs to still be there in later rounds. Once refusals forget pairs, every round after the first has to sign in again first. That means calling knownForum for ids 12, 13, 14 and 15, then usePush, with transport holding switched off while this happens. Holding then goes back on before updateBadges(false) is called. Otherwise the re-sign-in itself would be held.

For the new test I'll use a table of cases over one saved tile for forum 12. The counts reply can be refused, unreadable or unanswered, each paired with a verified report. The report reply can be refused or unreadable, each paired with good counts. Each case signs in again, clears the queued replies for both commands, opens home and refreshes. It then checks credentialsForForum(12).has_value() against the expected forum result and usingPush() against the expected push result. Finally it dismisses any alerts with "OK" so the next case starts clean.